The page benchmark for deleting and undoing a transaction still calls the delete-with-undo and undo operations directly on the store. That no longer fits how the store is arranged. The benchmark should use the store's notices part for these operations, so it keeps building and keeps measuring the same delete-then-undo repaint loop.

BM_DeleteAndUndo gets the fixture's AppStore and a settled page. In each iteration it deletes the transaction at index 700 with undo, processes events, and grabs the page. Then it undoes the delete, processes events again, and grabs once more. The store seems to be moving its concerns into sub-objects. The persistence test already reaches isSaving through saves(). Deletion with undo probably now lives in a notices object declared in core/store/LedgerNotices.h. So the direct store.deleteWithUndo and store.undoDelete calls in the benchmark go stale.

I'll route both calls through store.notices() and include that header. I won't add forwarding methods back on AppStore, because that would undo the point of the split. What is being measured stays the same: the same id lookup through store.data(), the same event processing, the same grabs. Other callers of the old methods probably need the same update, and that still needs a search. There is no test to add beyond the benchmark still compiling and running the loop.